The chart-store test that checks export and backup give the same charts adds three charts but ignores whether each add succeeds. If one is refused, the test later fails confusingly or misbehaves. Now that write results share a common result type, an unchecked add should stop the test at once, with a clear failure.

Right now the test loops over three names and calls store.Add with IfNameExists::Ask, then drops the result. The names are deliberately awkward for CSV: a comma and quote, a combining tone mark, and a CRLF in the notes. Straight after the loop it takes store.IdsNamed("ค")->front(). If an add had failed, that dereference or front() could hit an empty value instead of giving a clean failure, and the export counts of 1 and 3 would mislead. I use ASSERT_TRUE rather than EXPECT_TRUE because every later step depends on all three charts being stored. The names are distinct, so Ask should never come into play and each add should succeed.

This goes with moving the writers from WriteResult's plain ok and reason members to Result<> with ok() and fault().reason. The other tests already follow that form. ASSERT_TRUE needs Add's return value to test as a boolean. Result probably allows that, but I still need to check Add's signature before relying on it.